Listing a volume with diskpeel reads the whole image file into memory, even though the listing only needs the header, the directory and the bodies of the LEX and ROM entries it shows. Input files need a way to read a given range at a given offset, so a listing reads only what it uses.

InputFile can now only read sequentially, through readAtMost, readAll and readPieces. The listing wants to read the first block, then the header and directory, and later each LEX or ROM body by offset. So I want a positioned read that takes an offset and a count and returns what it got. On POSIX, pread fits. It leaves the file position alone, so the listing's scattered reads do not disturb the sequential readers. I wrap it in transferAll with each call capped at largestTransfer, the same way the edit code's writeAt loops over pwrite. A failure maps through reasonOf into failed.

The buffer is sized to count and then shrunk to what actually arrived, so a short read at end of file comes back short rather than failing. Callers have to check the length, so a test should read past the end and expect fewer bytes. The Windows build needs the same function: it seeks, calls readAtMost, and restores the old position to match pread. Both versions should return the same bytes for a range in the middle of the file, and the file position after the call should be unchanged.